This test file carries its own window-grabbing helper. It loads libX11 at run time and reads a window's pixels as RGB, top row first. The other changes in this work add a framing camera for imported files and a way to take the field of view from a model's camera. Those changes will probably need new rendering tests that compare what a window shows. Copying the helper into each test program would let the copies drift apart. The window-pixel reader should be one shared test utility that any test can use.

Today `grab_window` is defined inside this file's anonymous namespace. It calls `dlopen` on "libX11.so.6" and looks up `XOpenDisplay`, `XGetImage` and `XCloseDisplay` with `dlsym`. It reads a ZPixmap image of the given width and height and masks each pixel into three bytes. It returns an empty vector if the library, the display or the image cannot be had. Because of this the file includes the X11 headers and `dlfcn.h` itself. The comment says the run-time opening is there so test programs need no X11 link of their own. That reason holds for any test that grabs a window, so the helper belongs with the other support code such as `run_command`.

I will move the function unchanged into a support header, support/x_window_pixels.h, in the `test` namespace. This file then includes that header and brings the function in with `using test::grab_window;`, next to the existing `using test::run_command;`. That keeps every call site here as it is. The X11 and dlfcn includes leave this file because nothing else here probably needs them. I should check that `mean_difference` and the rest still compile without them. I also need to check whether <vector> and <cstdint> still arrive some other way. The support source must be added to whatever builds the test support code. I still need to look at how the test build lists those files.

The behaviour must stay exactly the same. That covers the empty result on failure, the row order, and the byte order taken from the red, green and blue masks. The existing pixel-comparison tests then act as the check: if they pass as before, the move preserved the helper. No new test is needed for the move itself.